The test suites across the project are named inconsistently. Many are named after the single function or helper they exercise, such as AbortCommandTest, SplitterTest or CollectTest, rather than after the unit or source file they belong to. Because of this, a gtest filter on one component's suite misses tests for that same component, and it is hard to tell which file a failing test lives in. The wanted outcome is that every test in a file falls under a suite named for that file's component. In this file, the abort and grace tests for the process runner belong under its suite.

This file holds five tests under the suite AbortCommandTest. They cover what happens when a running command is aborted. Before the command id is known, only the intermediate is signalled. Once it is known, the command gets SIGHUP and the intermediate gets SIGTERM. An intermediate that outlives its SIGTERM is killed within a second. Every process in a four-deep chain below the command is hung up. The grace before SIGKILL is 500 ms. The suite name describes one operation, not the component under test. Other files are being brought to a single convention: the suite is named after the component, with a suffix like ListBoxTest_GetFreeSpace when a fixture or helper needs its own suite. Here I use ProcessRunnerTest, which probably matches the file this tests.

I am only renaming the first argument of each TEST macro. Test names, bodies and helpers such as startRecorder, finish and abortAfter stay as they are. None of these are TEST_F, so no fixture class has to be renamed in step with them. I don't need a separate suffixed suite either, because every test here concerns the same abort path. Other files split a suite off with an underscore suffix only where a fixture or parameter class forces that split.

Two things still need a check. First, no other test in the binary should already be using ProcessRunnerTest with a different macro type, since gtest rejects mixing TEST and TEST_F in one suite. Second, any CI filters or scripts that match AbortCommandTest* will need updating. No behaviour changes, so no new test is needed. After the rename, the full run should list these five tests under ProcessRunnerTest, and they should still pass.